The platform test that checks ReplaceFileWith writes a file whole or not at all cannot build or run on Windows. It depends on POSIX-only calls for directories, permission masks and cleanup. It also pushes a filesystem path straight into a std::string and expects the error text to match POSIX strerror wording exactly. We want this test to build and pass on Windows as well. On POSIX it must still check the exact error text and the 0644 file mode, so that the Windows port gets real coverage of its file-replacement code.

The test creates its folder with mkdir(folder, 0700) and sets umask(022). For each case it compares the error string with an expected string, which is the system's wording on POSIX. It lists the directory by pushing entry.path().filename() into a vector of std::string, checks the mode with stat, and tears down with unlink and rmdir. On Windows, mkdir with a mode, umask, mode_t and stat mode bits are missing or behave differently. filename() yields a wide path that does not convert implicitly to std::string. The error messages come from Win32 and never match the POSIX text.

I'll use std::filesystem::create_directory for the folder and std::filesystem::remove_all for cleanup. That clears the whole temporary directory in one step and also works if a case leaves something behind. In the listing I'll call .string() on the filename. The umask save and restore, the exact error comparison, and the stat check for 0644 stay POSIX-only under #ifndef _WIN32. Windows has no equivalent to check, and re-creating POSIX modes there would test nothing real. On every platform I'll still check error.empty() == written, so a failure always carries some message and a success carries none. The final ReadWhole check, which expects the 5000 'x' content to survive the failed cases, should run on every platform, so it moves out of the POSIX block. I'll also put braces around the single-statement `if (c.written)` EXPECT.

The shell job test has the same problem. The udev note only applies where device access comes from udev, so its expected stderr should include that note only when platform::DeviceAccessComesFromUdev() is true. Other POSIX-only tests probably need the same look.